When the plug-in loads parameters from a .prm file through the dialog's Load..., or reads its saved settings file at the start of a run, the file's values overwrite the live parameters or the block unconditionally. A plug-in cannot inspect them against the current run (image mode, size and so on) and turn them down or adjust them first. The plug-in's adopt decision should also govern both file paths, with access to the run's record, so that unsuitable settings never replace what is in use. When settings are refused, the existing values must stay untouched.

Today ReadSettingsFile, once Judge says the buffer is ours, copies the header's reserved bytes into the block and then swaps the file's body straight into the block's body with SwapParams. LoadParamFile does the same swap into LiveParams(). Neither path consults the plug-in, so a file saved under different conditions lands in the parameters whatever the plug-in would think of it. ThisPlugin() already offers an optional adopt hook that takes a record, a ParamSource and a body. Both file paths should go through it.

I want one helper, TakeBody, that both call. It swaps into a scratch copy instead of the destination, because a refusal has to leave the destination exactly as it was. The scratch buffer is first filled with the current body, since what the file leaves out should stay, then overlaid from the file. After that it is passed to adopt, which may also adjust it, and it is copied back only on acceptance. The copy length is BodySize() capped at kMaxParamBody so a large body cannot overrun the stack buffer. The buffer is aligned to 8 so the hook can read typed fields. If the plug-in has no adopt hook, the body is simply taken. I also move the reserved-bytes copy in ReadSettingsFile behind acceptance, so a refused file does not leave its header mixed with the old body.

Both functions gain a const FilterRecord* parameter. It defaults to nullptr in the header, so existing callers still compile. Callers that have the run's record should probably pass it, and that still needs a look. Adopt implementations have to tolerate a null record. Settings reads pass ParamSource::Settings and dialog loads pass ParamSource::File, so the hook can tell them apart. LoadParamFile ignores the result: a refusal just leaves the live parameters alone and still returns noErr. Whether it should show a message is a separate question.

Tests should cover four cases. First, an accepting hook gets the swapped body and the destination gets it too. Second, a refusing hook leaves both body and reserved bytes unchanged. Third, a hook that edits the scratch body has its edits kept. Fourth, with no hook, behaviour matches the old direct swap.